Today a conversion converts whatever it is given and says nothing about what the target game cannot play: items whose object the base level lacks, for example. I want the converter to report such findings on every run, and to offer `--check-only` (check without converting, no level or log file written) and `--strict` (refuse to write the level when anything is found). Both should exit with 5 on a finding, so scripts can tell it apart from a failed conversion. Separately, `--optimize` without the optimiser present should be named up front, not discovered only after the conversion.

The CLI test file today pins down argument parsing, with a list of mistakes that must be refused, and a real conversion run that prints the log, writes the log file, and fails with the converter's own name in the error text when something goes wrong. Nothing there covers the compatibility check or the new options. A compatibility check module now exists: `RunCompatibilityCheck` and `CheckLevelFiles` walk the source and base levels and log each finding as a "Warning: " line. The CLI needs tests that prove the wiring end to end, and the parser tests need the new ways of going wrong.

On the parser side, two cases belong in the refusal list. The first is two positional arguments with no option, because the new level's path may only be left out when nothing is to be written, and that is the `--check-only` case. The second is `--check-only` together with `--strict`, which contradict each other: one never writes, the other writes only when the check comes out clean.

For the run test I want a real pair of levels whose check outcome I control, not randomly generated ones. The check fixture's `CleanPair(LevelVersion::Tr2, 31)` gives a source and base with no findings. Copying it and setting one item's `objectId` to 999 gives exactly one finding, and its text is predictable: "1 item's object has no moveable in the base level: item 1 (object 999". So the test includes the check fixture header and serialises both sources and the base into a scratch folder.

A table of runs covers the matrix. `--check-only` on the clean pair exits 0, both with and without a new-level path. On the faulty pair it exits 5. `--strict` on the faulty pair exits 5, and on the clean pair it exits 0. A plain conversion of the faulty pair still exits 0. For every run where a path is given, I check whether the level file exists: only the strict clean run and the plain run may write it. Each run's output must contain the summary line, "Compatibility check: 0 warnings" or "1 warning". The warning line must appear exactly when the source is the faulty one. That shows the check also runs on an ordinary conversion, and that the plural/singular wording is right. Each run uses a distinct new-level name so an earlier run's file cannot fool a later check. One edge case deserves its own assertion: `--check-only` must not leave a log file behind, so I remove it first and check that it does not come back.

The optimiser test checks what happens when `--optimize` is asked for but `toptimizer.exe` is not beside the CLI binary. The run should still end in the existing failure with exit 4, so I am not changing that outcome, only its timing. The warning must name the full expected path, suggest "Leave out --optimize", and come before "Getting version of base level", which shows it is emitted before the conversion starts. The test asserts up front that the optimiser is really absent, so a build that ships it fails loudly instead of passing for the wrong reason.

The CLI itself probably needs the new exit code, a way to skip the write and the log file, and the optimiser probe moved earlier. Those live elsewhere and still need a look, but these tests fix the behaviour they must show.